The end-of-job parking limit test does not really pin down the 5404-line bound on running the paper back to the top sensor. Its two cases, 5404 and 5406 lines past "Top", leave a two-line gap. They also place the front with a whole-line feed that can overshoot by a line. A regression of a step or a line in the parking countdown, or in how the countdown is read against the sensor, would go unnoticed. The test should place the paper front exactly and check cases close on both sides of the limit, including one just past it.

Today the limit test works out a whole-line count from kTop plus linesPastTop minus the current front. It feeds that with MovePaperBy in mode 1 and then runs g_pfnEndOfJob, expecting 0 at 5404 lines and -1 at 5406. The comment admits the feed may end a line past its target, which is why the cases sit two lines apart. Nothing checks where the front actually landed, so the boundary the test is named for is only loosely bracketed.

The parking runs back in half-line steps, 10808 for 5404 lines on the main stepper's countdown. The feed finds the countdown passed once the 10809th step is made. At top speed it reads the sensor and then the countdown once per step. A front that clears by step 10808 is parked, and one that clears on step 10810 or later jams with 64 at step 10809. A front that clears on step 10809 itself depends on the step's phase against the poll, so the test should avoid that window rather than assert on it.

I'd rather place the front exactly than widen or shift the whole-line cases. MovePaperSteps in excitation mode 2 moves in quarter-line steps. I compute the quarter count with std::lround of four times the distance, which needs cmath. Then I assert with ASSERT_DOUBLE_EQ that Web().Front() equals the target, so a misplaced start fails loudly instead of silently changing which case runs.

The new cases are 5403.75 (within, result 0), 5404.5 (past, -1) and 5405.25 (far past, -1). Each must stay out of the ambiguous step. A front 5404.5 lines past needs 10809 half steps to reach "Top" and is still on it after 10809, so it clears on step 10810 and jams. The 5403.75 front clears by step 10808 and parks. The comment should also cover the start position. The front starts a quarter line past a whole line, so a whole-line move toward 5405 lands at 5404.25, inside the phase-dependent window, and no case asks for that. I'll rewrite the comment to say all this. IsErrorRaised(0x1540) is still expected exactly when the result is nonzero. Whether the start position really is a quarter line past a whole line needs a check against the fixture's setup before I rely on it.